The tests find built files and test data (the catalog test data folder, the fake and real add-on libraries, the corvanel and pelmaris programs) through preprocessor macros pasted into string literals. We want these paths read from one shared place in the test code instead.

Today each test turns a compiler definition straight into a string with QStringLiteral. Examples are CATALOG_TEST_DATA concatenated with "/catlook-widened.cfg" and REAL_ADDON_FILE in the hosttest::THost constructors. This only works while every test target gets the macros its files use on its command line. A missing one shows up as an undeclared identifier in some unrelated file. The paths are also only visible in the build scripts. I want one header, BuiltFiles.h, that holds the paths as constants in a `built` namespace: kCatalogTestData, kFakeAddOnFile, kRealAddOnFile, kCorvanelFile and kPelmarisFile. The tests include it and build a QString from each constant.

Because the constants are not literals, QStringLiteral no longer fits. I use QString(...) and append the file name with QStringLiteral. Every use has to move at once. That covers THost's default argument, the host tests and the catalog layout test that copies the file its earlier version wrote. Probably the header is generated by the build, so the build files still need a look. The existing tests that load the add-ons and read the layout files should pin down that the paths still resolve.